Writing an order's or a sale's line items to the database is done in four different places. Checkout, storing an order draft, merging orders and recording a sale each bind the same five columns in their own loop, and the order_items INSERT text appears twice. Any fix or column change has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to write line rows, used by all of these paths, with stored data left exactly as it is today.

Today checkout keeps a private insert_lines helper and its own kInsertPaidOrderLineSql. The order-draft path runs db::execute once per line with its own kInsertOrderLineSql. The merge code prepares kMergeLineSql and loops over a local StoredLine struct. insert_sale repeats the prepare/bind/run/reset loop for kInsertSaleLineSql. All of them bind (owner id, menu_item_id, quantity, unit_price_cents, modifiers). I'm moving insert_lines into this order-record file and declaring it in the header, which also needs <vector>. I'm also adding insert_order_lines, which owns the single order_items INSERT text. The generic function keeps taking the SQL as an argument, because sale lines and merge lines use different statements. That way I can share the loop without forcing everything into one statement.

Every caller then has to speak SaleItem. The merge code reads rows directly into SaleItem instead of StoredLine. The draft path maps OrderLine to SaleItem, taking item.id and item.price_cents, so each line keeps its own unit price. Checkout and insert_sale call the shared helpers, and the sale file includes the order-record header. An empty line list should insert nothing and succeed. A failed bind or run should still stop the loop inside the caller's transaction. Tests should check that the order_items rows from checkout, from storing a draft and from a merge still carry the right owner id and the right column values. They should also check that sale lines still land against the new sale id.